Main-window initialisation still creates a separate off-screen view bitmap, clears it to white and shows a "first view" from it. Initialisation should only set up the settings, the paper, the canvas and the first view, drawing that first view straight from the canvas. The view should never come from a separately kept bitmap.

At present, InitialiseMainWindow makes ZoomBitmap as a paper surface. It then allocates ViewBitmap at VIEW_WIDTH by VIEW_HEIGHT, clears it to white, creates the canvas and calls ShowFirstView. That second surface is the only reason this file includes the graphics surfaces header. If the view can be drawn straight from the canvas, the extra buffer is redundant state that has to be kept in sync with the canvas. So I drop the ViewBitmap allocation and the white clear. After CreateCanvas I call RefreshCanvas, which already redraws from the canvas, and I remove the surfaces include.

Other code probably still reads or frees state.ViewBitmap, and ShowFirstView may now have no callers. Both need a look, along with any teardown that releases the bitmap. The header comment on InitialiseMainWindow should list settings, the paper, the canvas and the first view rather than off-screen bitmaps. A test should check two things: that the first paint after initialisation matches the canvas contents, including the white background for a fresh image, and that nothing dereferences a view bitmap that was never allocated.